The printed Horas de Frío report does not say which place its figures belong to, where that place's data came from, or when it was printed. Anyone holding the sheet later cannot tell a catalogue station from a set of numbers the user typed in. The report should carry a line naming the place, with its latitude, longitude and altitude and its source (catalogue, a database drive, or the user's own data), plus a foot with the print date. If the user edits the place in the module's own boxes, the report should describe only what is on screen and call it the user's own data.

Today the Horas de Frío report prints a heading, the title, the monthly minima and the computed figures. The existing test checks only those rows and the dialog caption. Nothing on the page identifies the station or the source of its series. The place the user picked on the index travels into the module's boxes, such as EEstacion and the latitude fields, but the report never learns about it. The data record for the current location has no notion of a source at all, so the report could not name one even if it asked.

The shared report layout is where this belongs, so every module's report can gain the same place line under its title and a foot line at the bottom. I'll give the location record a Fuente field. The catalogue loader fills it with "Catálogo", confirming own data sets "Datos propios", and a database pick names its drive. The module then hands the report a place built from its current boxes plus what it received from the index. A straightforward alternative is to read the index's record directly at print time. That would be wrong once the user overrides the station in the module. When the boxes no longer match what was received, the place becomes the user's own. Longitude and altitude are then dropped because the screen doesn't hold them, and the source reads "Datos propios". The foot's date has to come from an injectable clock so output is reproducible.

Page size matters too. Sizing the content from a single fixed paper doesn't suit both A4 and Letter. The content should be as wide as the area A4 and Letter share, and as tall as the chosen sheet's printable area, so the foot lands at the bottom. The place line uses a small font and wraps rather than clipping a long station name. Evapotranspiration's report also passes Penman's anemometer and albedo as parameters when that method was reached, but that lives elsewhere.

The test should pick CD, Buenos Aires and Azul on the index and enter Azul's minima, because the catalogue has none. It then calculates and prints twice: once as loaded, and once after renaming EEstacion to "Campo escuela". Each print is rendered to PDF with the clock fixed at 13/12/2026, and the test reads back the "Localidad" and "Impreso" lines. It should pin down the full line with longitude, altitude and "Catálogo" the first time. The second time it should pin down the reduced line with only latitude and "Datos propios". The test skips when the poppler tools are missing.